The fuzz harness for document template readers does not cover two things the template reader now handles. The first is the text of charts and diagrams, read as DrawingML. The second is Word's HYPERLINK fields, which are made plain text but should still lead where their field code says, either to an address or to a bookmark. As things stand, the fuzzer never gives the reader a chart's or diagram's part, and it never fills a field as a hyperlink. Malformed input on those paths goes untested. The harness should cover both paths, and its header comment should describe them.

Today the harness uses the first byte to choose among five cases: a container, a Word or LibreOffice part, an HTML letter, and plain data as the default. In xmlPart it scans the bytes, marks every word-processor field to be made plain text, compiles the part, and fills it. Each place is filled with a value that holds markup characters and a line break, and appendValue receives only place.prefix. The reader has since learned a Drawing dialect for chart and diagram text. XmlPart::compile now also takes a map from field to link, and appendValue probably needs the whole place so it can write a hyperlink around the value. The harness has to follow those signatures, or it stops building.

To cover Drawing, I change the selector to modulo 6 and send case 5 to xmlPart with Dialect::Drawing. Case 4 still falls to the default Data branch. This keeps the existing case numbers 0 to 3, but seeds that already exist may not go where they went before, since the first byte is now taken modulo 6 rather than modulo 5.

For links, I mirror linksOf from the template code. I run FieldInstruction::hyperlink over each field's instruction from scanned.fieldInstructions. The harness has no WordPackage to call addLink on, so when the code parses as a hyperlink I give it a fixed relationship id, "rId1", along with the anchor, tooltip and frame that came from the instruction. Unlike linksOf, I don't skip fields that aren't hyperlinks. I give those a bookmark-only link to "marca" with no relationship. That way every field in every dialect goes through the link-writing path, including Data and Drawing, where the real reader would likely never ask for it. The point is to stress the writer, not to reproduce the reader exactly. Instructions may be empty or missing, and then value() returns an empty string that the parser has to handle. The iteration order over a QSet doesn't matter here, because every field gets an entry anyway.

The header comment should now mention the chart and diagram text, and that Word's fields become hyperlinks. I add the fieldinstruction include. What the fuzzer should pin down is that compiling and filling never crash and never go past the 64 MiB fill limit. That should hold when links carry odd anchors, tooltips or frames, and when Drawing markup mixes breaks, fields and chart values.